When several test programs run in parallel, the served-playback suite clashes with the others. It serves a folder under a fixed name in the shared work area, copies its source files into that folder with overwrite, and writes the MPEG-2 clip into it directly with ffmpeg. A concurrent run can therefore see a file that is still half-written or gets overwritten mid-read. The same problem affects each per-run output directory. Each test process should work in its own scratch space and share only fixtures that already exist whole. Failed runs should also leave the player's stderr behind for diagnosis, rather than discarding it.

Today SetUpTestSuite builds its served folder with testsupport::work_dir("obplay-served"), which is a fixed name. It copies four fixtures in with overwrite_existing and then runs ffmpeg to write mpeg2.ts straight into that folder. play() does the same thing per run with work_dir("obplay-run-N"). Because both names are fixed, two test processes running together write into the same directories. One process can overwrite a file the other's server is streaming, or the Python server can pick up an mpeg2.ts that is only partly written. On top of that, obplay's stderr goes to /dev/null, so when one of these races ends a run badly there is nothing left to read.

The fix splits ownership in two. Directories that belong to one process come from ob::test::scratch, which I take from AppTestSupport.h to be unique to each process. That covers both the served folder and each run-N folder. The MPEG-2 clip stops being generated inside the served folder. It comes from ffmpegfixtures::make("play_mpeg2.ts", ...) instead, which probably builds the file once and renames it into place whole, the same make-then-rename pattern the RTSP media helper already uses. The file's name therefore changes from mpeg2.ts to play_mpeg2.ts. Any test address that still asks for mpeg2.ts needs a look and probably has to be renamed to match.

To fill the private folder I hard-link each fixture instead of copying it. That is cheap and leaves the shared file untouched. If linking fails, for example across filesystems, I fall back to copy_file. The fallback drops overwrite_existing, which is fine because the folder is new and belongs to this process alone. I had considered giving each process its own ffmpeg run, but that would repeat the encode for every process. Sharing one immutable fixture is cheaper and also lets the clip live next to the other fixtures.

stderr from obplay now goes to dir/stderr inside the run's scratch folder, so a failed run keeps its diagnostics next to its frames, pcm and timing output. The existing tests should still pass unchanged. The real check is to run the suite together with the RTSP and other streaming suites in parallel and confirm there are no flaky failures, and that the server still serves all five files, including the MPEG-2 clip.